The parts comparison window has three problems. Its printout lists the parts but not the search they came from or the date it was printed, so nobody can check a paper copy against the conditions behind it. When the temperature changes and the row captions get wider or narrower, the window keeps its size, so columns can be cut off or rows hidden behind a scroll bar. And it can open over the main window or partly off the screen. The window should always fit its whole table, open beside the main window on the visible screen, and print its conditions and date.

Today the print test for the comparison window only checks which parts land on which page and that a part not compared stays out. Nothing checks what the first page says about the search. The report class needs the search conditions to print them, and its constructor is gaining a third argument for that; the report tests now pass SampleConditions(). So the comparison window has to hand its conditions to the report. I will pin the output down from the test side. The flattened first page must contain "Rs 0.1 ohm, Rl 0.01 ohm, Imax ", then "; criterion: capacitance ", then "Printed " followed by today's date. The second page must not contain "criterion", because the header belongs on the first page only. I build the date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) so the test does not depend on a fixed locale format. That needs the QDate and QLocale includes.

The sizing problem comes from the row captions. They carry the temperature, and the 125 °C captions are wider than the -55 °C ones. As far as I can tell, the window is probably sized to its table only once, when it opens, so a later temperature change leaves a vertical header that no longer matches the window width. The straightforward fix is to refit the window whenever the temperature choice changes. Only enlarging the window would be easier but wrong. Going back to -55 °C would leave a window too wide for its table, so the fit has to work in both directions.

For the test I treat "the whole table is shown" as both scroll bars having a maximum of 0 after the event loop goes idle. That covers a cut column and a row behind a scroll bar with one check, and it needs QScrollBar. I compare two parts, choose -55 °C, and record the window width and the vertical header width. At 125 °C the header and the window must both be wider. Back at -55 °C both must equal the recorded values exactly. The exact match is what catches a window that only ever grows.

Placement is the third problem. The window should appear beside the main window and stay inside the screen's available geometry, wherever the main window stands. I want to test the two extremes. First I shrink the main window: I clear its minimum size, resize it to 300 by 300, and read its frame size. Then I put it in the top-left corner of the available area, where the comparison window should go below it. Then I put it in the bottom-right corner, where the window should go above it. In each case the comparison window's frame must lie inside the available area and must not intersect the main window's frame. I compare frame geometry rather than widget geometry, because the title bar counts when windows overlap.

One edge case is the small test screen. The comment assumes an 800 by 600 screen, which is probably the headless test platform, so there is not much room. Three parts may not fit below a main window that is too tall, which is why the main window is shrunk first. Each case also closes the comparison window and goes idle, so the next case starts with a fresh window that gets placed again rather than reusing an old position. That test needs QScreen for the available geometry.

Besides the window code, the report now takes conditions, so every caller of its constructor must be updated. The review window tests are also changing, in their rounding and their screen includes, so how the review window places itself may be worth a look too.